The desktop platform test suites repeat coverage that the toolkit's own tests already provide. In the input tests, a real XTest click drives a custom control of a registered class to check class uniqueness and handler order, even though the toolkit's gesture tests already click on its control class. Similar overlaps exist for window and control existence on the server, good PNG pixels and the offscreen GL label bitmap. I want these platform tests cut back to what only they cover, so the suite does less redundant slow display work and has less to maintain. Each file's opening comment should say where the dropped behaviour is tested instead.

The input test file now has two tests on an `Input` fixture built on `DisplayTest`. The fixture adds a `Click()` helper that presses and releases button 1. The first test checks that tracking regions report enter and exit once each. The second registers a toolbox object class under the id "com.test.TWgui1.cntrl" for `kEventControlClick` and checks that a second registration returns `toolboxObjectClassExistsErr`. It then builds a custom control of that class, adds an instance handler that returns `eventNotHandledErr`, and clicks through XTest. It expects the class handler to run after the instance handler. After `UnregisterToolboxObjectClass` it clicks again, checks that the class handler is no longer called, and checks that the id can be registered again.

The need here is overlap. The toolkit's gesture tests already click on the toolkit's own control class through real input. This platform test repeats that path with a synthetic class, and it costs pointer moves, clicks and pumping on a live display. The same trimming is under way in the sibling suites. The windows and controls test that checked the server hierarchy goes, along with its `Has` helper. The PNG test that checked a good image's pixels goes, because the toolkit's texture test covers it. The offscreen GL context test goes, because the frame test covers it. So I remove the custom-control test here and keep only the tracking-region test, which nothing else exercises.

Once that test is gone, several pieces have nothing left to use them. `kClick`, the `CustomControl` helper and the fixture's `Click()` are unused, so I delete them. `Input` becomes an empty subclass of `DisplayTest`. The `Pane` helper would be left with a single caller. Rather than keep a one-use helper in the anonymous namespace, I build the pane inline in the tracking test with `CreateUserPaneControl`. Inline, I can use `ASSERT_EQ` in place of the helper's `EXPECT_EQ`, so a failed creation stops the test instead of going on with a null pane. I thought about keeping the helpers for later tests, but unused functions in an anonymous namespace tend to draw compiler warnings. They can come back if a test needs them.

One thing still needs a look before I drop the test. Its assertions go beyond a click reaching a control: class ids are unique, the class handler runs after instance handlers, and unregistering both stops class handling for existing controls and frees the id. The gesture tests probably cover click delivery and ordering for the toolkit's class. I am less sure they cover duplicate registration or unregistering. If nothing else exercises those, that is a gap I should know about, even if I accept it.

The file's header comment currently promises clicks on custom controls of registered classes. I rewrite it to say the file covers tracking regions and that clicks on the toolkit's control class are tested by its gesture tests. That matches how the other trimmed files now point to the toolkit test that covers their dropped behaviour.

For checking, the tracking-region test should still see exactly one entered and one exited event for the remaining region, with its reference constant. It should also still dispose the window cleanly, since disposal releases that region. The file should build without unused-symbol warnings. The toolkit's gesture tests should still pass, since they now carry the click coverage on their own.